The headless receiver can't be stopped promptly. A SIGTERM or SIGINT only takes effect once the current wait on the server ends, and a slow server can stretch that out indefinitely. It should end within a few seconds of a signal and delete nothing it has not stored. A second signal should end it immediately, so scripts and supervisors can rely on it stopping.

Today askToStop only sets g_stopAsked. The mail options are never told about it, so the POP3 session keeps waiting on the server until its own timeout or the reply ends. A server that drips bytes can hold the process far past any reasonable shutdown. I will give mail.options() a cancelled callback that reads g_stopAsked. The session then checks it inside its sliced waits and returns within a fraction of a second. When a stop interrupts a message in transit, the message stays on the server, because no QUIT is sent to apply deletions. That matches "deletes nothing it has not stored", and the header comment should say so.

A second signal should not wait even that long. If the flag is already set, the handler restores SIG_DFL and re-raises, so the process dies the ordinary signalled way. Both std::signal and std::raise are allowed inside a handler. A test should drip a third message, send SIGTERM, and check four things: a normal exit in under three seconds, the "中止" message on stderr, all five messages still on the server, and the next receive finishing cleanly.